The engine's shared header still passes bare numbers between files. The disk-full answer is kept as 0, 1 or 2. The overwrite mode is 0, 1 or 2. readfield takes a mode of 0, 2, 3 or 6. The password opener returns 0, 1 or a memory error, and that error is spelled two different ways. Readers and callers have to guess what each number means, and the sizes and limits these values rely on are written down but never checked. I want these meanings named and checked where they are declared, with no change to how extraction behaves.

Today `EngineState` has `int diskfull` with a comment "0 none, 1 the user chose to go on, 2 stop". Callers test it in four different ways: `engine.diskfull == 1` and `engine.diskfull == 2` in extractmember, `engine.diskfull > 1` in walkcentral, and plain truthiness in copystored. `overwritemode` is "0 ask, 1 always, 2 never", and askversion checks `== 1`. The `FieldMode` enum lives privately in the member loop, yet `readfield` is declared in the shared header with an `int mode`, so the extract file calls it with raw 6 and 3. The member field `diskfull` also shares its name with the `diskfull()` function in the extract file, which makes that code confusing to read.

openencrypted is the worst case. It returns 0 for success and 1 for "no password fitted". When its own malloc fails it returns `kResultNoMemory`. When the callback reports no memory it returns `kPasswordNoMemory`, which is 5. Those are two names for what is probably one outcome, so I have to check whether `kResultNoMemory` really equals 5 before I unify them. I'll give openencrypted its own result enum and make `kPasswordNoMemory` alias its no-memory value, so the callback answer and the open result cannot drift apart. The rest of preparemember's handling of the return value still needs a look, to be sure it compares against the new names and not against 1.

I could have kept `int` fields and added named constants. Typing the fields as enums does more, though. With `DiskFullState`, `OverwritePolicy` and `FieldMode` as the declared types, a stray literal won't convert silently. Moving `FieldMode` into the header lets `readfield`, `readname` and `convertsfromoem` all take it. While moving it I'll drop `kFieldNothing`, but first I have to confirm that nothing in the project passes 4. For the disk-full checks, `> 1` only matched 2, so `== kDiskFullStop` keeps the same meaning. I'm renaming the field to `diskfullstate` to end the clash with the function name.

The size constants get the same treatment. `kCentralHeaderSize` and `kLocalHeaderSize` are the byte counts after the signature, not the full header, so calling them `...Fields` says what they are. The hold area's purpose is to complete a signature that begins in a block's last bytes. The copy it needs is the signature length minus one, so I'll name `kSignatureLength` and `kHoldCopy` and assert that `kHoldArea >= kHoldCopy`. I'll tie `kNameBuffer` to `kLongPathBuffer`, which should also be 260; that needs checking where it is defined. One more invariant belongs beside the others: flushoutput passes its codes through inflate. I'll assert that `kInflateNoMemory` stays below `kResultDiskFull`, so inflate's own results never get mistaken for a disk-full code. I'll also tighten the options comment to say that only runarchive sets these fields.

Every user has to move with this. readlocalheader and readcentralheader switch to the new size names. diskfull(), copystored, extractmember and walkcentral switch to the new disk-full state. askversion compares against the overwrite policy. askpassword returns `kPasswordStop` instead of -2. Wherever `overwritemode` gets assigned, probably in runarchive, the code now has to store a policy value and not an int. I'll also update the "Steps 1 to 3" style comments, since they refer to a numbering that no longer stands anywhere.

Behaviour must not change, so the tests should pin down the old outcomes. At a disk-full prompt, a "y" or "Y" answer makes the member end with a warning and the run continue. Any other answer, including an empty one, stops the run with the disk-full result. In overwrite-always mode the version question is never asked. With an encrypted member, a wrong password and no more prompts gives a skip. A failed password-buffer allocation and a no-memory answer from the callback must give the same result. Finally, a local header name and its extra field must still land in the right buffers.